Saving a workbook over an existing file is weaker than it should be. The replaced file's extended attributes and access list are lost. A killed save leaves its temporary file behind for good. A full disk shows up as a vague failure. Saving in the legacy .xls format truncates and rewrites the file in place, and its errors read "Cannot write". Saves should keep attributes and access control. They should refuse if the temporary file was swapped out, clean up after an interrupted save, and say plainly when the disk is full.

Today the header for the file replacement class promises a temporary file beside the target, owner-only while it is written. commit() flushes it, copies the old permission bits, renames it over the old file and flushes the folder. Only the mode bits carry over, so an ACL or xattrs on the old file vanish. Nothing checks that the temporary name still holds our regular file before the rename. The temporaries of an earlier save that was killed are never cleaned up. Meanwhile the .xls writer opens the target with std::ofstream and truncation, so it bypasses all of this.

I'll extend commit() to check the temporary file and to copy the extended attributes along with the access list. Where the list can't be set, I'll fall back to group bits that grant no more than the list did, because widening access silently would be wrong. A leftover temporary for the same target gets removed at the start of the next save. I'll add two free functions. saveErrorText(int) turns an errno into text and says plainly when the disk is full, so the zip-close path in the xlsx writer can report ENOSPC as "Cannot save PATH: ...". writeFileContents(path, bytes) writes a whole existing file and throws a WorkbookError naming the path. The .xls writer then becomes one call to it, and so does the in-memory package copy for a zero-size result.

Tests should cover several cases. The ACL and an xattr survive a save. A swapped temporary, say a symlink or a file owned by someone else, makes commit() refuse. A stale temporary is gone after the next save. An ENOSPC failure produces the plain full-disk message with the caller's path.